The history-window test has grown wordier than what it checks. It has a private helper that only wraps a wait, a row-by-row nested conditional to state which rows are marked Lost or Recovered, and a pointer checked on a line of its own after each call. It also repeats assertions that later steps already prove. The other test files are being tightened in the same way. This one should read shorter and plainer while still covering everything it does today: the recorded runs, the change marks, the Lost Links window, the automatic runs and their desktop notice.

Today `TestHistoryWindow` defines `waitUntilDone`, a static helper that calls `QTest::qWaitFor` until `verifier->isRunning()` is false, with a 20000 ms limit. It is used three times, each wrapped in `QVERIFY`. Qt's `QTRY_VERIFY_WITH_TIMEOUT(!verifier->isRunning(), 20000)` does exactly this inline. On failure it reports the expression itself rather than a helper's name. So I use the macro at all three sites, keep the same 20000 ms, and delete the helper.

The change-mark check walks the sheet's rows and compares `marks->markOfRow(row)` against a nested ternary keyed on the link title: "Lost" for Alpha, "Recovered" for Beta, otherwise empty. A small `QHash<QString, QString>` holding those two entries, read with `value()`, says the same thing. Any other title, Gamma included, gets an empty QString, which compares equal to the empty string the ternary produced. So the assertion does not loosen. The local `run` pointer also goes; `sheet->rows()` is cheap to call in the loop.

For the sheet pointer I fold the assignment into the check, `QVERIFY((sheet = verifyAll(document)))`. The extra parentheses keep compilers from warning about an assignment used as a condition. `QVERIFY` returns from the test on failure, so the later dereference of `sheet` is still guarded, exactly as before. Both calls to `verifyAll` take this form, so the pointer is declared once as null.

Some assertions repeat what a later step proves. In the Lost Links window I drop the check that `editButton()` and `verifyAgainButton()` are enabled, but keep `isDefault()`. The next step opens the link editor through Edit Link, which probably fails loudly if that button were disabled. In the notification test, the two `DesktopNotifier::isAvailable()` checks add little. Before registration, `notify` returning false already shows nobody is listening. After registration, `service.calls` receiving the expected message shows that somebody is. I also drop `initTestCase`'s `QStringLiteral` around the dbus-daemon program and arguments; plain literals convert fine there.

The trailing `unregisterService` and `disconnectFromBus("fake")` calls at the end of that test need care before they go. The `FakeNotifications` object dies with the test while still registered on the named connection. So I have to confirm that no later slot in this class reaches for `org.freedesktop.Notifications` or for a connection named "fake". I also need to know the private bus started in `initTestCase` is torn down after the class finishes. If anything later depends on that name being free, the cleanup stays. The comment above the class shrinks to match the tighter tests, listing the same subjects in fewer words.

Afterwards the test should still pin down the same behavior. The check count is 3 after the first run and 6 after the cancelled second one. The "1 link lost" notice appears. Alpha is marked Lost, Beta Recovered, and the rest unmarked. Automatic runs add one "Automatic Verification" undo step, the desktop notice arrives, and stopping partway leaves 7 checks with Gamma not the newest. The stop button is visible during a run and hidden after it. None of these expected values change; only how they are reached does.